When a member file changes while the archive is being written, the archive silently ends up holding a torn or inconsistent copy of it. The write should notice this, retry once, and fail naming the file if it keeps changing. The caller should be able to drop such files and write the archive without them.

Today WriteAndClose opens the target through CreateArchiveFileTarget and adds every remembered member. The check done when a file is added opens it without waiting on a FIFO, takes its size with fstat and closes it again. Nothing confirms that the file read during the write is the one that was checked. A log or database file that grows or is rewritten mid-read therefore goes into the archive half old and half new. I want each member read once from start to end and compared before and after: size, modification time, and the number of bytes actually read. Once an entry has begun, libzip cannot take it back, so when a file changes I cannot redo just that entry. Instead I write the whole archive anew, every file read again, and restart the deflate pipeline.

The first change goes into a changedOnce set. A second change on the same file fails the write and records the file in changingFiles, which ChangingFiles exposes. LeaveOut lets the caller drop that member and call WriteAndClose again. CreateNew must clear changedOnce. The header comment needs to state this contract. Tests should cover three cases: a file that changes on one read is retried and archived intact, one that changes on every read fails and is named, and LeaveOut followed by a new write succeeds.